The update command trusts the archive it fetches more than it should. If the archive holds another folder or a file beside the update's folder, the folder that comes first by name may be taken for the update. An archive that is small but unpacks to far more, such as a sparse 20 GiB program or gzip-packed zeros, can fill the user's disk before anything notices. When tar does fail, the user is shown its closing line, "Exiting with failure status due to previous errors", instead of the cause.

Wanted: such archives are refused before anything is written, with a clear message. Tar failures quote the line that names what went wrong.

The command-line update tests build archives with `make_archive`, which always packs one folder, "kuvo-0.3.0", with tar's default options. `AProgramThatIsNoFileRefusesTheArchive` runs its own tar command inline. None of the tests checks what happens when the archive's top holds more than one thing, when it unpacks to much more than its size, or when the disk runs out of room while it unpacks. I add an `archive_of` helper that takes tar options and the list of top entries, and I have that inline test use it too.

On the first gap, I think the install picks the update's folder by name, so "a-evil" would sort before "kuvo-0.3.0" and be taken. A stray file like "notes.txt" is just as wrong. Refusing any archive whose top is not exactly one folder is simpler than choosing the expected name, and a real update never holds more. The test covers both a second folder and a file. Each must exit with status 1, print the "more than one folder or file at its top" sentence, and leave the copy and the update folder empty.

For the size bound, I want a refusal before tar writes any bytes, not a failure once the disk is full. A sparse program of 20 GiB would otherwise fill the disk, and that disk may be the one the programs live on. The bound is 20 times the archive's size, capped at 512 MiB, so it tracks real updates. The check probably reads the sizes the archive declares before unpacking, which catches the sparse case through the declared size. The refusal message names the bound, so the test computes it as `20 * archive_.size()`.

That bound has a cost in the existing tests. Their large programs are padding of repeated 'n', which gzip packs far past 20 to one, so they would now be refused. They need padding that compresses like a real program, `packs_like_a_program`, in both the CLI test and the install tests.

To check that nothing is written, I mount a tmpfs on the programs folder and on the home folder. That needs root, so the tests skip otherwise, and also skip if the mount fails. Each disk gets 16 MiB free; the programs disk also gets room for the kuvo binary the copy needs. A watcher thread samples `statvfs` every millisecond and records the most each disk grew beyond where it started. The tests expect zero growth beside the programs, and at most the archive plus 64 KiB on the data disk, which allows for the downloaded file and its folders. Sampling could miss a brief spike, but a disk-filling write lasts long enough to show. TearDown detaches the mounts.

Last, tar's cause must be quoted. A program of 11 MiB that packs like a program stays under the bound, but the archive plus its unpacked copy exceed 16 MiB, so the data disk fills. The error must start with "It said: tar: kuvo-0.3.0/kuvo: ". Tar may report either "Cannot write" or "Wrote only", so the test does not fix which. It does require that "previous errors" never appears. The unit tests for the install pin the gzip causes for a non-gzip archive and a truncated one in the same way.